Recording a history entry reopens the table file and runs the full page-by-page integrity scan again, even though the job that is appending has just checked that same file completely through its own handles. Appending a history record should skip that repeated whole-file scan, so it does not pay for it twice on large files. Ordinary opens should keep the full check.

Today TableStore::open always calls verifyDatabase, and that always runs PRAGMA quick_check, which reads every page, before the checks on the companion .val and .XG0 members. History::record builds a fresh History for every entry, and that History opens a TableCursor, so each append repeats the full scan. The job doing the append has already checked the whole file in this run, so the second scan adds cost and no safety. I want open to take a level of checking that defaults to the whole check, so every existing caller behaves as before. verifyDatabase takes the same level and skips only quick_check when it is told to check the schema only. The foreign-object refusal and the member checks still run.

History needs a private constructor with a forAppend flag that only record sets. History also moves from TableCursor to TableStore directly, builds the path from directory and table itself, and takes care to handle an empty directory or one that ends in a slash. A test should show that a plain open still reports a damaged file, and that record still appends with the correct sequence and hash chain.